The live test sources don't follow the project's formatting rules. Some include blocks are out of order, with "DevServerProcess.h" ahead of "../common/AwaitTask.h", and some lines run past the column limit, such as the "rate limited" data row. Running the formatter should produce no changes, so real edits aren't buried in formatting noise.

In the capture pipeline live test, the include of "DevServerProcess.h" comes before "../common/AwaitTask.h". The sorted order the formatter expects puts it after, since the quoted includes in that block are ordered by path. The "rate limited" row in capturesWhileSignedOut_areDeliveredOnceAfterSignIn_data is one long line with both JSON pairs, the rate_limit count of 1 and retry_after "0", and it exceeds the column limit. The neighbouring row with fail_5xx and drop already wraps before its initializer.

I'll reorder the include and break the initializer after its first pair, with the second pair aligned under the opening brace. I'm doing this by hand to match formatter output, not changing the style config. The other live and dev-server tests get the same kind of pass. Behaviour must not change: the data rows stay the same, so the existing data-driven test still covers both cases, and the check is simply that the formatter leaves the file untouched.